The verification store takes the lock that keeps a backup from being deleted during verification through the jobs package. That ties verification to job internals just to lock a backup row. The lock should come from the backup catalog package, with unchanged semantics.

Today Store::CreateJob opens a transaction from pool_, calls jobs::LockBackupForReading on the backup ID, and then inserts into verification_jobs. It does this in the same transaction so that a backup being deleted is not verified and one being verified is not deleted. The only reason this file includes the jobs store header is that one call. Backup locking really belongs to the catalog that owns backups, so I am pointing the call at catalog::LockBackupForReading and swapping the include to the catalog store header. The rest of CreateJob stays as it is, including the error path through VANTREL_TRY and the insert.

The catalog function probably has to exist with the same signature (context, transaction, UUID) and the same lock mode. Any other callers of the jobs version need a look, and so does whether the jobs copy should be removed or forward to the catalog one. A test should pin down that creating a verification job still blocks a concurrent backup deletion, and that it fails when the backup is already being deleted.